When a client opens more connections from one address than the server allows, it gets a bare 503 with an empty body. The client then has nothing to show the user. The 503 should carry the same readable advice that other HTTP-layer refusals now carry, telling the user to retry later, so the user knows what to do.

Today, in HttpListener::Impl::accept, an address that fails admit() triggers a call to handler.refuse for logging, and that call's result is thrown away. The socket then gets a fixed "503 Service Unavailable" string with Content-Length: 0. So the user-facing text the handler builds never reaches the wire. The server side now answers refusals with a Chinese text that says what to do next; probably the refuse override fills its body from refusalText(503). I want to keep the returned HttpResponse and build the 503 from it. That means a Content-Type header when the response has one, a Content-Length taken from the body size, Connection: close, and then the body.

I keep the single non-blocking write_some rather than going through the normal async write path. This caller is already over its connection cap, so if the socket buffer is full the answer is simply dropped. A comment should say that on purpose. The body is short, so one write normally succeeds.

A test should open connections from one address up to the cap of 2, then open a third. It should check that the third gets a response starting with "HTTP/1.1 503", and that its body decodes to text containing the advice to retry later.